A connect always builds a fresh SolidWorks application object, even when one handed out earlier still reaches a running SolidWorks. We want a connect to reuse that object when its process still answers. The check must not use a member call that SolidWorks would count, and a gone process must be recognised reliably.

Today the Dispatcher learns that its server is gone only as a side effect of a failing invoke. In that case serverGone records the HRESULT in m_link->goneWith via compare_exchange and then throws. isAlive only reads that flag, so it stays true for a process that died while nobody called it. To tell whether an old application is reusable, I need an active probe that costs SolidWorks nothing. GetTypeInfoCount on the IDispatch fits: it is answered by the object without reaching a SolidWorks member. A refusal or an ordinary failure still proves the process is there. Only a result that isServerGone treats as gone means false.

I'll split the flag update out of serverGone into a markGone helper. A probe that finds the server gone then records the loss the same way a failed call does, without throwing. The probe is named answers and short-circuits to false when isAlive is already false. On the application side, stillRuns also has to account for an exit we asked for, and reachedAgain clears that state. The connector gains a stillRunning hook that defaults to false, so a connect falls back to building a new object. Tests should pin down three cases: answers is false after a disconnected-server HRESULT, true after a plain failure such as E_NOTIMPL, and isAlive turns false after a gone probe.